The suggest command's --add option turns every suggested word into a stimulation. That includes everyday words like "our", "this" or "please". They may separate folders in a small learning set, but they rarely do in later mail. They should still be listed, marked as common, and --add should skip them.

Today suggestCommand prints each suggestion with its counts: how many of its folder's messages hold the word and how many of the others do. With --add it passes the whole report.suggestions list to WordSuggester::addTo. The suggester ranks words only by chi-squared over the learning set. So a filler word that happens to lean toward one folder can win, and --add then adds a stimulation that would misfire on real mail. The suggester now sets a common flag on each suggestion. In this command I append a note to each flagged line, so the user sees why the word is left out. Before calling addTo I copy the unflagged suggestions into a separate vector.

I keep common words in the report rather than dropping them in the suggester. The count is still real evidence, and the configuration window probably offers them unchecked. If only common words are suggested, the filtered list is empty. addTo then returns zero and the existing message says nothing was saved, which still reads correctly. A test should check that a common word like "our" appears in the printout with the note but is not added, while a distinctive word is added.